Callers that read a text setting cannot tell whether the file was actually read. When the file is missing, the value is silently left as it was, or written out as a fresh file. The reader should report whether it read the file, so callers can act on a missing or unreadable setting.

Today ReadSettingString opens the file through OpenSetting. If that fails and the mode is MissingSetting::Create, it writes the current value back with WriteSettingString, then returns without a word. Otherwise it reads the first line, or an empty string for an empty file, and closes the file. The caller gets no signal either way, so it cannot tell a value just read from a default that was left alone or freshly written. I change the return type to BOOL: FALSE on the not-opened path, including after the Create write, and TRUE after a real read. The declaration and its comment in the header have to follow.

An exception path would be heavier, and MustExist callers like the welcome dialog already catch CFileException, probably thrown from OpenSetting. So a plain return value fits best. Existing callers can keep ignoring it.

ReadSettingInt and ReadSettingLong stay void for now. They probably deserve the same treatment later.

Tests should cover three cases. A missing file with Create returns FALSE and the file then exists. A present empty file returns TRUE and an empty string. A file with several lines returns TRUE and only the first line.